The settings-block reader only works against a live scanner link. Its header recognition, refusal detection and payload acceptance can't be exercised on their own or fuzzed. I want the parsing of a block reply to be reachable from a plain byte buffer, the same way text replies already are, with the live read behaving exactly as it does now.

Today ReadBlock collects the header one byte at a time into a 1024-byte area. At byte 28 it checks for the "*DCF*" or "*DFF*" tag and stops if one is found; otherwise it keeps collecting until the area is full or the link goes idle. It returns false on an ACK or NAK, or when no tag was recognised. It then reads Length() payload bytes, capped by kMaxSettingsBlock, and either copies ParamBlock::kSize bytes into paramBlock (refusing shorter parameter blocks) or stores the whole thing as formatBlock. All of this logic sits tangled with CollectUntilIdle, which is why nothing can feed it bytes directly.

I'll split the work into two pure steps beside ParseTextReply. A header-scan step reports the header, how much was consumed, whether it was recognised and whether it was refused. An accept step takes the payload plus the count that actually arrived. A wrapper runs both over one stream. ReadBlock then calls these same functions, so its behaviour stays the same and the 1024 size becomes a shared constant. The accept step has to check whether got is less than length, because the live read no longer bails out on a short read itself. Tests should cover: a tag past byte 28 not counting, an ACK or NAK prefix refusing the reply, a short payload, an oversized length, and a DCF block shorter than ParamBlock::kSize.